The link list now works in UTF-8, but the page it renders is CP932 and the addresses it produces must stay usable wherever they go. Today a character that CP932 lacks, such as an emoji or an accented letter, or a broken byte, is lost or replaced in conversion. Such text should be marked instead. HTML needs a character reference, an address needs percent escapes, and a character CP932 does carry should keep its original UTF-8 bytes.

The converter already carries a hook for characters iconv cannot take. Utf8URLToCp932 passes PercentEscaped to Convert, so there is an escape path for URLs but nothing for HTML. I can add a CharacterReference stand that writes "&#xHEX;". When g_utf8_get_char_validated rejects the bytes, it writes U+FFFD instead. With that, Utf8HtmlToCp932 is just Convert with the new stand. Text that stays UTF-8 needs something else. A round trip through CP932 is no good, because some characters come back as look-alikes, the wave dash for one. So MarkOutsideCp932 tests each non-ASCII character on its own with iconv, resetting the state first. A character that passes is copied through unchanged, and one that fails goes to the chosen stand. A lone byte is never valid UTF-8, so it fails without being tried.

The test should cover several cases. A mixed page should become CP932 bytes plus references, and a trailing 0xE3 should become &#xFFFD;. 〜 should keep its bytes in both modes. An emoji should become %F0%9F%99%82 as an escape or a reference in the other mode. A combining accent after e should become &#x301;, 0xFF alone should become %FF, and plain ASCII should pass untouched.